With GCC 12, building the project reports a false -Wrestrict warning in splitUrl and in two test helpers. The warnings appear where a string literal is combined with a std::string. The build should compile cleanly on that compiler and keep the current URL splitting and test expectations.

In splitUrl, hostHeader is set from the host as written. When the port differs from the default, it gets ":" + std::to_string(port) appended. The target is taken from the URL between the authority end and the fragment, and a "/" is inserted at position 0 when it is empty or does not start with '/'. Once GCC 12 inlines these, it reports -Wrestrict for the literal-plus-string temporary and for copying a literal into the target. These are false positives, and the behaviour is correct. Silencing the warning with a pragma would hide real cases, so I'd rather restructure the code. I build hostHeader by appending ':' and then the port string. For the target, I decide on the leading slash from the string_view: I push '/' first, then append the view, which avoids any insert.

The result should stay byte-identical. An empty target becomes "/", "?q" becomes "/?q", and a path that already starts with '/' stays unchanged. Two test helpers concatenate a literal and a string the same way, the tab-joined rowLine and the dash-joined expected names. They need the same piece-by-piece rewrite. Existing splitUrl tests should pin down three cases: the host header with a non-default port, no ":port" when the port is the default, and the target for an empty path and for a query-only path.